When the evaluation screen rebuilds the statistics and that fails, the pupil and teacher are never told. The outcome is thrown away, so the screen can show figures built on bad data with no warning. The failure should be reported through the host's message display, the same way the hub and the name-selection screen report it. While in this code, the evaluation buttons' vague "label2" field names should become names that say what they control.

In EvaluationWindow::showResults, the call RebuildStatistics(state_, services_) discards whatever it returns. Elsewhere the rebuild's result is now passed to ShowRebuildOutcome, which lives in ui/common/step_messages.h. The hub and name selection do this with services_.host, and the CLI commands pass services. Doing the same here keeps the reporting in one helper instead of a per-window message. It also means that if the rebuild reports nothing wrong, the helper probably shows nothing and the screen behaves as before. I need to include core/app/app_steps.h and ui/common/step_messages.h. The Evaluate call and the runs label come before or after this step unchanged.

EvaluationButtons in the evaluation header has renamed fields. hideLabel2 is now hideClearLine and label2Text is now clearLineText. offerButtons has to follow that rename. Its logic stays the same: when hideClearLine is set, levelClearLabel_ is emptied and hidden, and a non-empty clearLineText replaces its caption. The ButtonsAfterDelay tests already pin down the renamed fields. A test could also check that a failed rebuild on the evaluation screen reaches the host's message display.